The GTK settings dialog gives no sense of what a chosen method or the treble marking will look like until OK is pressed. It should show a live picture of the current choices beside its controls. Rendering that picture must not overwrite the user's "Colours.log" file.

CRingCanvas::Setup currently does everything in one pass. It resets the colours, reads the settings, builds the notation, and always opens kColourLogName through OpenTextFile before writing the header and passing the handle into BuildPalette. A preview in the settings dialog will probably drive its own canvas through Setup each time the method, the treble checkbox or the size changes. If nothing changes, every one of those rebuilds rewrites "Colours.log" in the current directory, which is wrong for a mere preview. I am adding a scoped enum, ColourLog, with the values Written and NotWritten. Setup takes it with Written as the default, so existing callers behave as before. With NotWritten the handle is 0. I chose an enum over a bare bool so that call sites read clearly. I also prefer it to splitting out a separate preview function, because that would duplicate all of Setup's logic.

There is an edge case to check. WriteTextLine and BuildPalette both receive the handle even when it is 0, so they need to treat a 0 handle as a no-op. That still needs a look. The header comment, which says Setup always writes the log, should also be revised. A test should confirm that Setup with NotWritten leaves an existing Colours.log untouched while still building the same colours, and that the default call still writes the file.